LineList keeps a private case-blind lookup index inside itself: a hand-rolled open-addressing table of line hashes and line numbers. It is built lazily on the first IndexOf and caught up on later lookups. The table logic is tied to this one class, so other string lists that want the same case-insensitive "first index of a line" lookup would have to copy it. I want that lookup reusable as its own component. LineList::IndexOf should behave exactly as it does now, and lists that are never searched should stay small.

At present LineList declares a nested Index struct with a table of Slots, each holding a 32-bit hash and linePlusOne, where 0 marks a free slot. The table is a power of two in size and at most half used. The struct also keeps `used` and `indexed` counters, and the class has FindSlot and IndexPendingLines helpers behind a mutable unique_ptr<Index>. The header comment also says how it behaves: built on the first lookup, caught up with lines added since, dropped by every other change, and kept out of line so that unsearched lists stay small. None of that is specific to LineList except that it reads lines_.

I will move the whole thing into a CaseBlindIndex class in the lineservices directory. Its Find takes the vector of lines and the key. That way the index still holds no copies of the strings, and it catches up with lines_ on its own. LineList keeps the mutable unique_ptr, so the allocate-on-first-search trade-off stays. IndexOf becomes an inline body that creates the index if it is missing and forwards to Find. The <cstdint> include is no longer needed here once the Slot fields go. I prefer this to turning LineList into a template or exposing the slots, because the callers only need "first index or -1".

The .cpp still resets index_ on every change other than Add. Those resets need checking, because they now drop a CaseBlindIndex, and the old FindSlot and IndexPendingLines definitions must go. Tests should cover: a match that differs only in ASCII case; the first of several duplicates winning; lines added after a lookup being found; and a lookup after Truncate or any other edit not returning stale positions. A miss should return -1.